When something fails, the log file often doesn't say clearly what failed or where. A damaged model, shader archive or font loaded from the pack should end the run with exit code 1, and the last log entry should be an error naming the file by its pack path. A script error's log entry should carry its own explanation and script location. Failing to write the settings should also return exit code 1, not 0. A failed parameter save should leave no unfinished copy beside the parameter file. Users and support depend on the log to diagnose failures.

Today the end-to-end tests accept weak failure reporting. The script-error test only checks standard error, where the debugger output places the detail in debug entries next to "[Err] [] Script Error: can't run script". Nothing checks that the log file alone is enough. The settings test, where every write to "talverin.ini.tmp" goes to /dev/full, expects exit code 0. The parameter-save test checks that the log closed properly and that "talverin.prm/inside" still exists, but not whether a "talverin.prm.new" copy was left behind. Damaged pack content has no coverage at all.

I want the log to stand on its own. The script error entry should read "Script Error: can't run script: the index 'undefinedThing' does not exist (start/main.nut line [4])", with the debug entries left out of the file. Probably the error reporter has to fold the message and location into the error line it writes to the log, rather than relying on the surrounding debug output. Where exactly that text is assembled still needs a look.

For damaged pack entries, I build a battle setup with `battleData` and a start script that prepares a TV engine on stage "bstage" and then requests exit. I then replace one pack entry with damaged bytes and repack. The cases are flipped bytes in "bstage/main.dgo", the same model cut in half, a halved "sys/renderer.csa", and a halved "sys/font.ttf". Flipping every seventh byte from offset 16 leaves the header intact, so the loader gets past the header and fails deeper in the file. Halving tests running out of data. Each case expects exit code 1, no "(override)" in the log (so the pack, not the disk copy, was used), and a last line that starts with "[Err] " and contains the expected text. For the truncated model that is "ファイル "bstage/main.dgo" を読み込めませんでした。", and for the font it is "フォントの読み込みに失敗しました(sys/font.ttf)". The other two cases only need the path. The source bytes come either from the stage folder or from beside the program, so I read the stage path first and fall back.

Checking the last entry, rather than searching the whole log, is deliberate. A generic error followed by more output, or a crash after the real cause, would hide what failed, and this check rejects both. A small `lastLogLine` helper strips trailing CR/LF so Windows-style endings don't break it. Probably several loaders need to put the resource path into their error text and to stop the run without logging further entries after it.

Settings that cannot be written are a real failure, so the exit code should be 1. The test keeps checking that the old "talverin.ini" is untouched and that standard error names the file. The fix is likely in how the config path reports the write result up to the exit code.

For the parameter save, I add a check that "talverin.prm.new" doesn't exist after the rename fails. The shutdown path should remove the temporary copy when the final rename errors. The existing checks, the "[File::rename]" error text and the directory still in place, stay as they are.